After a file is extracted, its attributes are worked out a second time by running the folder test again on a fresh copy of the entry's name. That value should always match what the entry was set up with. Keeping two separate computations wastes work and risks the two drifting apart. The attributes applied to each extracted file should come from the single folder test done when the entry is prepared. The entry record's folder flag, which seems unused, should go.

Right now `ExtractEntry` copies `record.attributes` into a local, runs `TestFolderEntry` on `file_name_` and uses the result for `is_folder` and for `folder_attributes`. After the data is written and the output closed, `ExtractEntryData` copies `record.attributes` again, runs `TestFolderEntry` on a throwaway copy of `record.name`, and passes the result masked with `0x7F` to `SetAttributes`. Both calls start from the same name, host, unpacked size and stored attributes, so they should agree. But that holds only as long as nothing changes the record or the test in between. I'll keep the adjusted attributes in a member on the `Unzipper`, next to `modified_` and the other per-entry state. `ExtractEntry` fills it, and `ExtractEntryData` reads it. That way the attributes applied to the file are the ones that drove the folder decision. I still need to check that every path into `ExtractEntryData` goes through `ExtractEntry` first, or the member would hold a stale value from an earlier entry.

The central-directory pass still runs the test on a copy of the name, for the name filter. It no longer needs to store a result, so the `is_folder` field on `EntryRecord` can go. I should search for any other reader of that field. A test should extract a file whose stored attributes include read-only or hidden bits and check that exactly those bits, masked by `0x7F`, end up on disk. It should also check that a folder entry from host 0 or 11 still gets created with its attributes.